The one-page workload draws its framing box with only the basic AddShape arguments, so it never touches AddShape's trailing optional parameters. The box should be drawn with those extra settings set. Both the direct control run and the generated script must draw the identical box, so the two outputs stay comparable page for page.

Today addOnePage calls control.AddShape("box", ...) with position, size, two colours (0x808080 and 0xFFFFFF) and a final 1, and leaves the rest at their defaults. writeOnePageScript emits the same call as script text, with the colours in decimal (8421504, 16777215). So neither path covers the optional trailing parameters. I pass three more values, 0, 8 and 1, after the existing ones. I haven't confirmed exactly what each controls, so I should check AddShape's signature to make sure the order and types match what I intend. A box rather than a new shape keeps the page layout unchanged.

The key constraint is parity. The script line has to carry exactly the same trailing values, in the same order, as the direct call. Otherwise the two runs render different pages and any comparison between them means nothing. I change both places together and leave the text lines alone. A test should check that the generated script's AddShape line ends with ", 1, 0, 8, 1". Ideally it also checks that the script's PDF matches the one from runOnePage.